Enumerator names across the Qt front end do not follow the project's naming style. Scoped enums such as the prompt icons, buttons and answers, the new-document content choice, the File Open outcome, the document job kinds, the file-kind filter and the compared-file selector use bare names like Warning, Cancel, Open or RegularOnly. Constants elsewhere carry a k prefix, as with kStopMarkingQuestion. All enumerators should be renamed to match that convention so the code reads consistently and new code has a single rule to follow. Behaviour must stay exactly the same.

In this document class, the enum values are written in the bare style. OnNewDocument checks for NewDocumentContent::ImportedHexText. OnOpenDocument starts a DocumentJob::Kind::Open job, loads the file with orvel::FileKinds::RegularOnly, and reports back through OpenOutcome::Stopped, Failed or Opened. DoSave starts a Kind::Save job. AskBeforeClose asks with Buttons::YesNoCancel and Icon::Warning and then branches on Answer::Cancel and Answer::No. Named constants elsewhere, such as orvel::kStopMarkingQuestion, already use the k prefix, so the enumerators are the inconsistent part. The aim is to bring them in line with that style.

This is a rename only, and it has to land everywhere at once or the build breaks. The enums are declared in the UserPrompts header, the COrvelDoc header (NewDocumentContent, OpenOutcome), DocumentJob, the orvel FileKinds type and ComparedFile. Each of them takes the k prefix. Every user then needs updating. That covers this file, the Qt prompt adapter's ToQt switches and Ask, CloseGuard's AskStopMarking, AskAboutJob and EndJob, the compare-files document, and the default arguments in Tell and OnNewDocument. I considered leaving the old names as aliases so the change could be done in steps. I decided against it because aliases would leave two spellings in use, which is the problem being fixed. The compiler flags every missed use of a scoped enum anyway, so a single pass is reliable. I should still search the whole project for leftover uses, including the widget tests that script prompt answers, because they probably name Answer values directly. The core library's FileKinds users outside this front end also need a check.

The values must not change meaning, so declaration order and the mapping logic stay as they are. The Qt adapter must still turn QMessageBox::Cancel into Cancel, and its default branch must still return Ok only when Buttons is Ok. AskBeforeClose must keep its order: cancel returns false, no returns true, and only then does it end the job and save. The check for a stop in the open callback must still come before the ok check, so that Esc counts even after the read has finished. Any switch over these enums should stay exhaustive.

No new behaviour is added, so a clean build plus the existing tests is the main check. The tests worth running are the ones that answer the close prompt with Cancel, No and Yes, that stop an Open with Esc, and that import hex text on File New. They show the renamed values still flow through the same paths.